Two test helpers each carry an identical inline JavaScript snippet that finds the on-screen centre of a word in an element's first text node, so they can double-click it. The duplication means a fix to one copy can miss the other. The word's location should be worked out in one shared place that both tests use.

Today both doubleClickWord helpers build the same script. It gets the element by id and takes its first child text node. It finds the word with indexOf, makes a Range over that span, and returns the rounded centre of its bounding rect as "x,y". Each helper then splits that string into a QPoint. One helper evaluates on doc(k), the other on b->document(), so the only real difference is which document is queried. I want a single shared helper under support, included by both files, that takes the document, the id and the word and returns the QPoint. Both call sites then shrink to one line, and the mouse events that follow stay as they are.

Carrying the script over unchanged keeps behaviour identical. That includes the edge cases: the id and word are spliced in through arg without escaping, only the first occurrence is found, and a missing word gives indexOf -1. These are left as they are. The helper probably needs to take whatever type doc(k) and document() both return, which I still need to check. The existing double-click tests stay the check that it still lands on the word.